Record files opened by table name on the program's database hold only a plain reference to that database. A file object that outlives the program's own hold on it can then point at a database that no longer exists. It should keep that database alive for as long as it lives.

Reading also misbehaves in two ways. An exact-key read followed by "next" does not reliably continue from the found record in key order. A read limit restarts whenever the cursor is re-opened mid-search, for example after a write, so more rows come back than the limit allows. The limit should cover the whole search.

The constructor that takes only a table name delegates to the reference constructor with RDLProgramm().Datenbank(), so the object keeps a bare TRDLDatenbank& in FDb. Nothing ties the database's lifetime to the file. I want that constructor to go through a new overload that takes a shared_ptr, delegates to the reference constructor, and then stores the pointer in a holder member. I still call Datenbank() before taking DatenbankShared(), which probably makes sure the database is set up before the shared handle is fetched. The holder is declared before FDb but only filled in the delegating body. That is fine, because FDb binds to *ADb while the caller's shared_ptr keeps the database alive. Explicitly passed references keep their current behaviour. I also want a default RDLBuchung constructor on the program's database, so callers need not fetch it themselves.

In Lesen, an EQ query gets " LIMIT 1" only when FMaxReceive is 0 and AExtMode is off. Otherwise the EQ cursor stays open unbounded, and a following Naechster simply steps it. The cursor was built by an equality query, so what it yields next depends on that query's shape, not clean key order. Rather than keep that conditional, I limit every EQ read to one row and mark such cursors as not continuable. The next read then saves the current row and re-seeks from it, which gives proper ordering regardless of ext mode or receive limit.

The count problem is separate. FCursorGeliefert is set to 0 every time a statement is opened, including re-seeks from the current row after the write generation changes. A limit checked against it therefore restarts mid-search. I reset it only when the read is not relative to the current row, so the count spans the whole search.

Tests should cover four cases. First, EQ followed by Naechster and by the backward read returns the neighbouring records in key order, with and without ext mode. Second, a receive limit holds across a write between reads. Third, a fresh exact or first read starts counting from zero again. Fourth, a table-name file object stays usable after the program's own reference is dropped.